The latency benchmark gates video p50 against the baseline plus the receive buffer delay, but video also passes through the receive side's video synchroniser, which holds each frame until its play time. The baseline has no such hold, so the video figure can look like a regression when it is only play-out buffering. The video source should report how long it holds its latest frame, so the receiving peer can expose this through a "play-delay" console command and the benchmark can allow for it.

CVideoSource already records, for each AddData, the play time it gives the frame (GetLastPlayTime reads m_lastPlay under m_sourceLock). It evidently also keeps the frame's arrival in m_lastArrival, so the hold is just m_lastPlay minus m_lastArrival. Working it out inside the source is better than having the benchmark infer it from latency differences, because only the source knows both numbers exactly. I read them under m_sourceLock, as GetLastPlayTime does, so a concurrent AddData cannot give me one field from one frame and the other from the next. The documented value after Detach is 0. Whether Detach clears both fields, and whether a fresh source starts at 0, still needs a look.

The test should pin down what the figure means, not just that it is positive. With the delay set to 60, the first key frame should report 70. I then add thirty delta frames 33 ms apart and take the last arrival and hold. At arrival + hold − 1, drawing until nothing more comes out must release every frame but the last. At arrival + hold exactly, DeltaFrame(29) must come out, not skipped. That fixes the boundary to the tick. Finally, after Detach the figure should read 0.